The Qt shell's sound player only records what it was asked to play and never makes a sound. It should play each requested sound through the existing wave player. When a file cannot be played, it should fall back to the system beep. For that to be dependable, the wave player must treat any file that is not a wave as a bad file and leave the device usable. This covers empty files, truncated headers, odd binary, a folder with a .wav name, or a gigabyte of junk. Today only a short text file and a missing file are covered by tests.

Wiring the shell's sound player to WavePlayer is small. SoundPlayer::Play keeps counting requests and remembering the last path. It creates the WavePlayer lazily at the first sound, so a game without sounds never opens the device. It passes the native path and the async flag through, and on Result::BadFile it counts a beep and calls QApplication::beep. That fallback is only trustworthy if every kind of unplayable file reliably comes back as BadFile. The present tests check this only for a missing file and a few bytes of text starting with "RIFF".

The new test builds a set of bad files in the fixture's temporary directory. A 36-byte header of 16-bit mono PCM at 22050 Hz gives clean truncation points: the file cut at 14 bytes, at 28 bytes, the full header with no data chunk, and the header followed by just "da". Alongside these go an empty file, a bare "RIFF", a binary blob with RIFX, a directory named folder.wav, and a file that is resized to 1 << 30 bytes. The big file is sparse, so it costs no disk space. It probes whether the player reads or allocates the whole file before it decides the file is no wave. How WavePlayer loads files probably needs a look for that case. Each name is played both async and sync. The test expects BadFile, Playing() false, and nothing reaching the device, so Played() stays 0. A final play of piece.wav must still return Played and produce output, which shows the failures leave the device intact.

The strings need care. They contain embedded NULs, so the header is built with an explicit length of 36 and the binary blob with a length of 15. The files are written in binary mode so nothing is translated. Each assertion in the loop carries the file name so a failure points at the culprit.

The cut-off test has a separate weakness. It assumes youlose.wav is still playing when the next request comes. On a fast device that is a race. Setting SDL_DISKAUDIODELAY to 50 slows the device, probably SDL's disk audio driver in this fixture, so the long sound is reliably still running when the next request cuts it off. The includes for string, utility and vector come in for the new test.